When the desktop session ends, the GTK app is sent SIGHUP, and today that kills it outright without running its shutdown steps. It already shuts down cleanly on SIGTERM and SIGINT. A logout should end it the same clean way, so state is saved and shutdown completes.

In main, SIGTERM and SIGINT are routed through g_unix_signal_add to onTerminateSignal, which calls gDelegate->quit(). That lets gtk_main return and applicationWillTerminate run. SIGHUP has no handler, so its default action ends the process immediately and the shutdown path never runs. Ending the desktop session delivers exactly this signal. The fix is to register SIGHUP with the same callback, and to update the comment on onTerminateSignal so it says why SIGHUP belongs there. A separate handler is not worth it, because the required behaviour is identical. Using the GLib source also keeps the work out of async-signal context.

The headless host is getting the same treatment for the same three signals, through a sigwait watcher and a shared signal set, so the two hosts stay consistent. A test should send each of SIGTERM, SIGINT and SIGHUP while input is still open, then check for a clean exit and that the shutdown steps completed. Testing the GTK window path itself is probably harder to automate.